The script reader's block decoder has its own copy of the UTF-8 validation rules, which duplicates the shared converter's private decoder. The two can drift apart. The reader should validate UTF-8 exactly as the converter does, while still accepting a character split across block boundaries.

Right now `CScriptReader::DecodeUtf8` spells out the lead-byte ranges and the narrowed second-byte bounds inline: E0 needs A0 or higher, ED caps at 9F, F0 needs 90 or higher, F4 caps at 8F. The converter file has an anonymous-namespace `DecodeUtf8` with the same rules. That one returns an optional, so it can't distinguish an ill-formed sequence from one that is merely cut off at the end of the buffer. The reader needs that distinction, because a cut-off character may be completed by the next block unless `bEof` is set. That gap is probably why it was copied. I'll expose a single decoder in the header with a three-way result: Ok, Bad, or Truncated. It will take a view that starts at the sequence, and the converter's callers will pass `substr(i)`.

`Utf8ToUtf16` and `IsValidUtf8` should keep their behaviour: anything other than Ok gives a replacement character or `false`. Bad reports the maximal ill-formed prefix length, and the reader now advances by `len`. Tests should cover overlongs, surrogates, values above U+10FFFF, a truncated sequence at a block edge with and without EOF, and a valid continuation split across blocks.